Damaged project files still read badly in several ways. A comment without its end marker swallows everything after it, so every table and cell behind it is lost. A table that has lost its name line gets a default name that a later table in the same file may already carry. A stray section start inside a cell or table breaks the reading of that section. Pasted tables, cells and blocks go through different rules than the file does. Damaged files should keep as much as possible, warn about what was repaired, and read the same way everywhere.

Today ReadProject reads the comment by taking every line until one contains CommentEnd and is not escaped. When no such line exists, the loop runs to the end of the file, reports the missing end and returns. Every table and cell after the comment is gone. Sections go through CollectSection, which stops at the end marker or at the next TableStart or CellStart and drops trailing empty lines from an unended section. A table without a name line gets FreshTableName(), which only checks the tables already read. The damaged-table report is a struct local to ReadProject. PasteTable adds its own default name and never reports damage.

For the comment, I want a function, CommentStop, that finds where the comment ends. If there is an unescaped end marker, it ends there and sets ended. Otherwise it ends before the first section start after the comment, backing up over the empty lines the writer puts before it. Escaped lines stay text, as before. The caller keeps the missing-end message but returns only when the comment really reaches the end of the file. Otherwise it goes on to read the sections. I rule out simply cutting the comment at the first section start: a comment that has its end marker may legitimately hold such a line.

Sections should be split by one shared TakeSection with a TSectionKind, so the file, the clipboard and the block reader agree. It returns the lines, whether the section ended, and the stray lines it passed over. For cells I report those strays with ShowStrayLines under the cell's given number. The cell-number check becomes ReadCellNumber, used both by CellNumbersOfFile and by the reader. The earlier special cases have to be rebuilt from what TakeSection returns. An empty, unended section with lines left means a cell start right behind another, so I skip it. With no lines left, it is a missing CellEnd and the read returns. A lone number line, unended, at the end of the file is also a missing end, not a wrong ID. How TakeSection treats stray starts inside a section still needs a careful look against these conditions.

Tables move into a member, ReadTable, which PasteTable can share. It adds the default name, collects what the table lacks (no name, no TableEnd, stray lines passed over) and returns nullptr after ShowError if CreateFromLines throws. The report becomes a member TDamagedTables with a place, so the clipboard can say "der Zwischenablage". It gives the combined warning when anything beyond a missing end was repaired, and otherwise only the missing-end message.

The fresh name must avoid every name a table section of the file starts with, so TableNamesOfFile collects them first. For a paste, the set is the existing table names. The old do-while could in principle never stop if every name were taken. I bound the search so each counter value is tried at most once, over 0x10000 tries, since a file could name them all.

Tests should pin down the following. A nameless table followed by one named "Tabelle 4" gets "Tabelle 5". A stray table start inside a cell is passed over and told. An unended comment keeps the sections behind it. A cell number line cut off at the end of the file reports the missing end. A repaired project, once saved, reopens without any message and saves to the same bytes.